When the feasibility phase's scaled step meets its unboundedness test, the run stops and reports the problem infeasible unless the step's own point happens to be strictly feasible. That test is not evidence. Large constants meet it while the problem is plainly feasible, so feasible problems can be reported as having no strictly feasible point. Infeasibility should be claimed only when a dual certificate, checked against rounding, proves it. Otherwise the run should keep stepping. Success should likewise need the point to be strictly feasible beyond rounding, not just by a hair.

Today `DualBound` only serves the optimisation phase. `Find` builds M from Fz + tau Fe and forms Z as W M W, or U' M U when scaled. It checks that Z is semidefinite, takes reduced traces, and corrects the misses through the Newton system until they pass. The feasibility run ignores all of this. When `largestEntry(v)` gives c <= eps or 1/c <= eps, it returns kUnbounded whenever `HoldsStrictly` fails. That verdict rests on nothing more than the scaled test.

The Newton step already carries a certificate. The least-squares residual I - U F(d) U' is orthogonal to every scaled coefficient matrix except the homogenising one, so Z = U'(I - U F(d) U')U = -U' V U. Suppose Z is positive semidefinite and not zero, <F_k, Z> vanishes for k >= 1, and <F_0, Z> <= 0. Then no y makes F(y) positive definite, because with y0 = 1, <F(y), Z> = <F_0, Z> would have to be positive. I won't trust any of this without checking it. I normalise Z to trace 1, linear rows included. I require semidefiniteness by eigenvalues up to the rounding of the largest, and misses within the rounding allowed for the Frobenius norm of each F_k. <F_0, Z> must not exceed that allowance.

I'll add a `CertifiesInfeasibility` method to `DualBound` rather than write a separate checker, because nearly everything is reusable. `IsSemidefinite`, `reducedTraces` and `Form` already exist, and so does the miss-correction idea. Form needs an accumulate mode so the correction can probably be added onto an existing Z instead of replacing it. Clearing M is factored into `ClearM`, since both paths need it. The norms of F_k are computed once and kept in a member that stays 0 x 0 until first used, so runs that never need a certificate pay nothing. The direction is currently a lambda inside `Proven`. It becomes a member built by `newtonDirection` in both runs, and OptimizationRun drops its `range` scratch.

Where d is large, evaluating F(d) cancels digits and the misses exceed rounding. As in `Find`, they get corrected through H only while that shrinks them. If the correction stalls, the answer is 0 and the run steps on. A Z with zero trace cannot be normalised and must not certify anything. The linear rows enter V as w_r F_r - 1. The check overwrites the problem's variables, so the keeper must save the point first, as it already does before the point check. The `DualBound` itself is made lazily in the feasibility run, where it is first needed.

The caller changes too. The success test moves from `HoldsStrictly` to `HoldsBeyondRounding`, and a small `Concludes` step decides between kSolved, kUnbounded, or going on. Tests should pin down four things. A feasible problem with large constants that meets the scaled unboundedness test is no longer reported infeasible. A genuinely infeasible LMI is still reported, with a certificate that passes. A near-miss Z, with an eigenvalue negative beyond rounding or a large <F_k, Z>, is rejected. The optimisation phase's dual bounds should be unchanged by the shared direction.